The source choice returned by the OPEN dialog encodes drive, folder or single file as a bare integer (0, 1, 2). Callers compare against magic numbers, which is easy to get wrong. The kind should be named and type-checked so each source is unambiguous at every use.

Today UserDialogs::SourceChoice carries an int kind. A comment explains it: 0 is a drive, 1 a folder, 2 a single file. The default ChooseSource returns 1 for a folder. The Qt dialog returns 0, 2 or 1 depending on the chosen option, and CDvrDlg::OnOpen tests kind == 2 to open a single file. Nothing ties these numbers together except that comment, so a typo or a reordering silently sends a file to the folder scan.

I'll put a scoped enum, SourceKind with Drive, Folder and File, inside UserDialogs next to the struct, and type the field with it, defaulting to Folder. A scoped enum rather than plain named constants means the brace-initialised returns and comparisons stop compiling until each is updated. That covers the default ChooseSource, QtUserDialogs::ChooseSource's three cases, and the File check in OnOpen. The compiler will flag any other users of the field, probably including test doubles that fake ChooseSource. A drive stays a mounted folder path and is scanned like a folder. A test should check that each dialog choice maps to the matching kind, and that only File goes to the single-file open.